When one long sound is converted on two lanes, the task is split into segments that are encoded at once and joined. Two things go wrong today. A source whose timestamps are coarser than a sample, such as Matroska's milliseconds, places each segment only to within a few samples. And the report of a segmented task loses what the segments met: damage and skipped packets in the source do not reach the task's note. A two-lane conversion should give the same sound and the same report as a one-lane one, adding only that it was encoded in segments.

At present the test converts each source on one lane and then on two. Its only check on the note is whether it contains "2 segments", which it expects only on the two-lane run. So nothing holds the two-lane report to the one-lane report. On the converter side, EndSegment hands the join a complete flag, a sample count and a failure string, and nothing else. WriteRest passes back only a failure string. Whatever the segments learned about damage or skipped packets is dropped, and the task's note becomes just the segment remark.

The placement problem has its own cause. A segment starts by seeking to ClipStart plus ReadFromSeconds(k). When the stream's time_base is coarser than one sample (base.num times sourceRate is greater than base.den), that seek lands only near the right sample. I could try to line things up afterwards from the decoded timestamps, but those timestamps cannot name the sample either. The sounder way is to have such segments read through from where the task itself starts reading. They then pass over their first samples by count, exactly as the task's own decoding counts them. That is why a read-through flag belongs in the layout and a skip goes to ActAsSegment. The report problem I fix by carrying a fuller ending record per segment: complete, samples, failure, damage and packets skipped. WriteRest adds up the skipped packets over the segments joined so far, takes the damage of the last segment, and the task then notes both.

One edge case is a segment that already counts as done when it ends. Its complete flag must be forced false, as the old code effectively did by setting it only when not done. Another is the FLAC stream-info fix-up, which now has to read the samples from the ending record.

The test should make the two-lane note equal to the one-lane note, joined by "; " when the one-lane note is not empty, with "encoded in 2 segments at once" appended. It also needs a damaged source. I remux music1.mp3 into Matroska and cut the file to four fifths of its length. That gives a source with millisecond timestamps that ends early. The one-lane note should mention "damaged" only for that cut source. The two lanes must decode to the same number of samples, which pins both the placement and the early end.